Today, whatever FFmpeg warns about while a file converts is turned into per-file log lines using FFmpeg's own text. An MP3 whose length is estimated from its bitrate repeats that warning on every stream and every read, so one batch fills with noise, and users see FFmpeg jargon. Wanted: each kind of trouble is told once per file, in the program's own words, telling a guessed length apart from real damage. FFmpeg's text stays available for a details view only.

Right now CFfmpegLogCapture::Add trims the message and prefixes it with the step name. It drops a line that is already present or that would go past kMaxLines, and stores the rest in m_lines. Take hands those back. The only thing the caller gets is FFmpeg's wording, up to kMaxLines distinct texts. The caller cannot tell a harmless bitrate-based duration estimate from a decoder meeting a broken packet. Because the two estimate_timings messages differ in wording, they also land as separate lines.

I want to sort each message into a small set of meanings, GuessedLength or DamagedPart, and record each meaning once per capture. This happens before the kMaxLines cutoff, so a meaning is never lost once the detail list is full. I will match known substrings: "Estimating duration", "estimate_timings" and "this may be inaccurate". Anything else a reader or decoder warns of counts as damage. That default is cautious, because an unknown warning should not be played down. The raw lines stay exactly as they are now, still deduplicated and still capped, but only under TakeDetails. TakeSaid returns the meanings in the order they were first seen, and both calls clear what they return.

Take goes away, so its callers need a look. The converter's log should now say the meaning in words and keep FFmpeg's text out of the main log. The existing tests move to TakeDetails. A new test should send 567 duration warnings, one start-time warning and 40 "Header missing" messages. It should expect exactly GuessedLength followed by DamagedPart, and three detail lines. Both lists must come back empty after they are taken.